Editing the text of a text box or marquee that came from an older file, then undoing, does not give back the component as it was saved. The setters for the rvf, html and export-html contents move such a file's attributes into child elements. Undo puts back the old text but leaves the content in its new storage form. So the saved site after undo differs from the one before the edit. Undo should restore how each content was stored: its child element or its attributes, with their values and their places. The random-edit walk should cover text editing.

Today SetRvf, SetHtmlCode and SetExportHtml each call setContent with four names: a marker attribute, a child element tag and one or two older attribute names. They pass these as literals. The header will say these setters move an older file's attributes into child elements. WItemComponent::AddItem records the old text of a named content, and Undo replays it through ApplyComponentAttrs. Undo then moves recorded attributes back to their recorded indices through AttrPlaces. Nothing records whether the child element existed or which of the marker and old attributes were on the holder. So after undo the child element probably stays, along with whatever the setter did to the attributes. The text matches, but the stored form does not.

I want a snapshot of the storage form, taken from the component when AddItem first sees a content. I could snapshot the whole attribute node, but that would be heavier and would fight with what ApplyComponentAttrs already restores. I only need what setContent can touch. That is whether the child element was there, and for the marker and the older attributes whether each was present, its value and its index among attributeNames. To keep the setters and the snapshot agreeing on those names, I'll put the names in one small table keyed by content name ("rvf", "html", "exporthtml"). The three setters will read from it, and GetContentForm will use it too. Export html has no second old attribute, so a null entry has to be skipped. The attribute list should also skip a name already in it, in case one name appears twice.

RestoreContentForm removes the child element only if it was absent before. It then sets each recorded attribute back, or removes it if it was absent. It does not reorder anything. In Undo, the forms are restored in reverse order after ApplyComponentAttrs has run. Each present attribute's name and index is then added to the AttrPlaces list before the existing sort-by-index and moveAttribute pass, so these attributes go back to their places with the others. An unknown name gives an empty child, and AddItem skips it. A form is kept once per child tag, so the first state before the change wins even if the same content is recorded again. The item class needs the header for the nested type, and the header needs vector.

Edge cases are worth checking. An older file may have both editcode and rvf, or neither, and a content may already have its child element. In that case restore must not remove the child. It is also unclear whether Redo reapplies the setters cleanly after a restore. It probably does, since they convert the same way again, but it needs a look.

For the test, the random editing walk gets a text editor hook for ckText and ckMarquee. The hook saves plain text through TextBoxDocument into rvf, html and export html, and calls AddItem for each content that changed. A new step kind selects a text box and presses Return. The walk's comparison of the saved site at every undo and redo step then pins down that undo restores the exact stored form and attribute order.